The sync client cannot be told to use a proxy or to trust extra certificates. On networks that only reach the service through a proxy, or behind an inspecting gateway with its own root certificate, every transfer fails, and the error gives no hint that the proxy is to blame. Users need to set a proxy and extra trusted certificates. Every connection to the service must honour these settings, including ones driven outside the client's own transfers. When the proxy is what fails, the error should say so.

Today CurlSession carries only a ca_bundle_file byte array, and CurlTransfer::configure reads it. A non-empty bundle is set as CURLOPT_CAINFO. Otherwise, on Windows, CURLSSLOPT_NATIVE_CA is set. There is no proxy and no way to add certificates on top of the system roots. Other code drives its own multi handles against the service and builds easy handles itself. Those handles probably get none of this setup, so a proxy has to reach them as well. I don't want the proxy and certificate logic spread across several call sites. I'll gather it into one immutable CurlNetworkSetup, built once from HttpClientOptions' new network field plus the test-only bundle, and shared by const shared_ptr. That lets any thread apply it without locking.

The session then gives out apply_network_options(easy) and failure_text(easy, code, text) in place of the raw bundle accessor. configure calls the first, and throw_if_failed passes its description through the second, so a proxy failure can name the proxy. HttpClient forwards apply_network_options for outside drivers. Callers have to apply it after curl_easy_reset, because a reset clears it. Building the setup can fail on an unreadable certificates file, so the HttpClient constructor now throws NetworkError. Tests should check four things. A transfer routes through a configured proxy. A self-made certificate added alongside the system roots is trusted. An unreachable proxy yields an error that names it. The test bundle still replaces the roots.